The database connection's durability settings are only partly pinned down. Tests check write-ahead logging and the busy timeout, but nothing makes sure a commit waits for the disk. A lost write after a power cut would be silent. Commits should be fully synchronous, and a test should guard it.

The connection test today asks the opened connection for two pragmas, journal_mode and busy_timeout. It compares each against "wal" and "5000" in its own QCOMPARE. I want a third expectation: PRAGMA synchronous must report 2, which is FULL. SQLite reports this pragma as a number, not a word, so the expected text is "2". Whether the connection setup already asks for FULL, or leaves it to SQLite's default, still needs a look. If it does not set it, the connect path has to issue the pragma next to the WAL and timeout ones, so the behaviour does not depend on how SQLite was built.

Rather than stacking a third near-identical comparison, I will turn the test into a Qt data-driven one. A _data function gives a pragma name and expected value per row, and the body fetches both and runs "PRAGMA " plus the name through GetRecordSet. Each row then has a readable name in the output, such as "commits wait for the disk", so a failure says which setting drifted. Adding another pragma later becomes one line. I keep the test's existing name so nothing that refers to it needs to change.